Some source lines run past the column limit the code formatter enforces. This happens in the movie playback benchmark, in the FFmpeg decoder, and in the movie command and backend code, so a formatting check over these files does not come out clean. The lines should be rewrapped to fit the limit. Behaviour and output must not change: the benchmark's printed report, the ffmpeg command it runs, and the decoder logic should all stay exactly as they are.

In this benchmark, makeMovie builds the ffmpeg command as one long chain of concatenations on the declaration line. In main, the header printf and the per-case playback printf each spread their format string and arguments over lines that are too wide. Nothing here is wrong at run time. The problem is only that the formatter would rewrap these lines, so the file does not match its formatted form. The same kind of overlong line appears in FfmpegMovieDecoder::open, in FfmpegInput::open, in targetFormat, convertPicture and startSoundWhenReady, and in cmdOpenMovie. The trailing comment on the movies field in Backends is probably also too long, so it moves to its own line above the field.

I want each line laid out the way the formatter itself would produce it, so a later formatting pass does not undo the work. That means breaking after the assignment in makeMovie and moving the whole printf argument list onto a continuation line. I will not shorten the messages or split the command into helper variables. Rewording the report would change what the benchmark prints. Splitting the command would add structure for no gain.

The part to watch is the string literals. The playback format string is already two adjacent literals, and the first must keep its trailing space before "(target <= 1.2)". The command string must keep its spaces around each concatenated piece. So I only move whole tokens and never alter text inside quotes. To check the result, I will build the project, confirm the formatter reports nothing left to change in these files, and confirm the benchmark's printed lines match what they were before.